The codebase has drifted from its formatter configuration. Dense one-line switch cases, overlong lines and misaligned trailing comments show up across files. This makes diffs noisy whenever someone touches a line. I want the sources to match the formatter's output with no change in behaviour, so later edits stay clean.

In the `IntStorage` setter, the 2-, 4- and 8-byte cases each cram a braced block onto one line: a `static_cast` to the narrower signed type, a `memcpy` into `p`, and a `break`. The formatter keeps short unbraced cases like `case 1` and `default` on one line, but it expands a braced block. So only these three cases need to be split across lines. The semantics must stay identical: same cast widths, same byte counts of 2, 4 and 8, and the 16-byte fallback for the default case.

This is part of a repository-wide reformat, not a local tweak. Other files get the same treatment. Short `case X: return ...;` arms are collapsed onto one line. `NOLINT` trailing comments are realigned. Long calls and signatures are wrapped. I will not hand-edit the style any differently from what the formatter produces, or the next run will just churn it again. No test behaviour changes. The existing storage round-trip tests should still pass untouched, which confirms nothing but whitespace moved.